Every database-backed test suite, including the supplier items tests, repeats the same startup: prepare a test database, optionally flag demo data, load the driver, connect and log in, then publish the connection. The copies drift, for example in where the demo-data flag is set. I want one shared way to open the suite's main connection.

Right now tst_SupplierItems::initTestCase sets the application's bDemoData property, calls TestServer::prepareDatabase, points m_driver at TestServer::driverFile(), calls connectAndLogin and passes m_connection to AppContext::setConnection. The sheet-links, deal-export and item-tree suites do the same, but some set bDemoData after prepareDatabase, not before. The file-testing and prepare() helpers leave bDemoData unset. Duplicating this invites such drift. I'll put the sequence in TestServer::openMainConnection(name, driver, connection, demoData, error). Suites that set bDemoData pass true, and the other two pass false. The helper should set the flag in one fixed place, probably before preparing. I still need to check whether that order matters to prepareDatabase.

This suite still calls AppContext::setBigDaddy, so its appcontext include stays. Suites that no longer use AppContext lose theirs. Errors must still reach QVERIFY2 through the error string. The check that matters is that each suite still starts against demo data, or without it, exactly as before, and that a failed connection still reports its message.